The board layout search (strips, stacks, pieces cut with a kerf) sometimes ends up with more boards than needed. When the pieces fill the fewest possible boards almost exactly, the beam search often drops the one layout that fits, even at its widest beam. It then reports one board more, or spends its whole step budget trying. Users cutting tight jobs waste a board they did not need to. On such near-exact inputs the search should find the minimal-board layout when one exists, and do so quickly. It must still respect the step limit and cancellation, and keep the current behaviour everywhere else.

Right now the search runs beam passes. It starts from a target board count and cycles through three guides: offset 0.1 with the root, 0.05 with the root, and 0.1 without it. It widens the beam up to kMaxWidth (2048) as it goes. Inside `iterate`, each node's children are made inline: above the last stack, as a new stack, as a new strip, or on a new board only when nothing fits in the current board. Each child passes a room check (`total_ - area` against the room left on the allowed boards) and is ranked by a waste-share guide. When the lower bound on boards is nearly met exactly, almost every child fails the room check except the right ones. A beam keeps children by guide alone, though, and can lose the single surviving path early. No width rescues that reliably.

The fitting approach for that regime is a depth-first search on exactly `s_.lowerBound` boards. Here the room check does the pruning, and the guide only orders the siblings. To avoid writing expansion twice, I pull the child generation out of `iterate` into `expand`, templated on an offer callback. The room check moves inside it. The guide formula becomes `guideOf` and the duplicate key becomes `keyOf`. The beam then just passes a callback that does its pool/threshold trimming, so its behaviour should stay the same.

The depth-first search `exact` takes a step budget and keeps its own state: `counts_` per type, a `dead_` set of node keys known to fail, `limit_` and `found_`. `descend` returns at full depth with `found_` set. It bails on the step limit, checks cancellation every eighth depth, and skips known-dead keys. Otherwise it sorts the ways by guide, with ties broken by type, kind and rotation so the order is deterministic, and recurses. On failure it pops the step and counts. The key is remembered only if the set is below kMaxDead (1<<20, roughly 40 bytes each), which caps memory. Searching on `s_.lowerBound` itself is the point: it is the case where the fill is near exact. If that search finds nothing or runs out of steps, the beam passes run unchanged. The DFS gets only `s_.steps / kExactShare` (a quarter), so the beam keeps most of the budget.

The kerf breaks the tightness. The room check counts a kerf as waste, and on a board cut whole that slack lets wrong ways through. So when `s_.kerf` is nonzero, `exactSearch` builds a second StripSearch. Each piece in `s_.which` grows by the kerf on its length and width, the board grows by one kerf each way, and kerf is set to zero. Layouts correspond one to one, since a kerf after each piece becomes part of the piece and the board's extra kerf absorbs the last one. I run `exact` on that inner Search and add its `stepsUsed()` to `used_`. The chained steps are mapped back by subtracting k from dx and dy, giving the real piece size, while x and y stay put. The extra step on the far edge needs care: the grown piece ends at the grown board edge exactly when the real piece plus a kerf fits.

Edge cases. A lower bound of 0 is skipped, and so is one above `target`. Cancellation inside the DFS has to propagate, which `exact` reports as kOutOfSteps. An empty result means fall back to the beam. Converting the grown sizes to int32 assumes the kerf is small. Since `counts_` is uint16, the same limits as the beam's counts apply.

Tests should cover a few things. First, a tightly packed instance (pieces tiling the lower-bound boards exactly, with and without kerf) that the beam alone missed: it should now return the minimal boards, with correct coordinates and real piece sizes. Second, instances where the DFS fails should produce the same result as before. Third, cancellation and tiny step budgets should be respected.